A reservoir cannot be modelled as a lake today: it has no geometry, and its water level is 0 for every volume. The reservoir should be able to take its shape from the grid cells that carry its lake code. From the ground height and the ponding room of those cells it should build a level-volume table and write it to a file. It should turn levels into volumes and back, keep its water in the cells' ponding storage, and refuse lakes whose cells lie at different heights or reach outside their subbasin. This matters because outflow rules and outputs need real lake levels.

Right now `SP_class` has no idea of lake geometry. `LevelFromVolume` is an inline stub that returns 0.0 for any volume, and its comment says so. No code maps a reservoir onto grid cells, builds a level-volume relation or touches the ponding grid. Anything that needs a lake level, such as a rule or an output column, only ever sees 0.

I am adding a `LakeGrids` bundle holding the lake code, maximum ponding (mm), ponding (mm), zone and DEM grids, plus dimensions, cellsize, nodata, the zone-to-subbasin index and maxCode. `SetLakeGrids` binds it. From then on the reservoir is a lake made of the cells whose lake code equals its code. `BuildLakeTable` checks those cells and builds the table from the top level down. The header comment says it can throw 213, 224 or 225. The conversions become real virtual functions, `LevelFromVolume` and `VolumeFromLevel`, which interpolate in the table. There are also functions to spread a volume over the lake cells as ponding, to sum the cells' ponding back into m3, and to take the reservoir volume from the grid. I store the table as two vectors and keep the bounding box of the cells, so the scans do not walk the whole grid. Passing the grids in one struct keeps the signature stable and lets tests build small fixtures.

I test this with a fixture derived from `ReservoirTest`. It is a 2 by 3 grid with cellsize 100, DEM 500 and 2000 mm of ponding room everywhere, zone 4 everywhere, and lake code 1 in the first two columns only. That gives four lake cells of 1e4 m2 each. `BuildLake` runs `SetParameters`, reads a description, binds the grids and calls `BuildLakeTable` inside `CodeOf`. It does this after a chdir into the test directory, because the table file lands in the working directory, and it restores the old directory afterwards.

The main test should pin down the following. The table has 201 rows for this 2 m deep lake. Level 501 maps to 40000 m3 and back, within tolerances of 1e-6 and 1e-9. Level 500 gives 0. A level of 502.5, above the top row, is extrapolated to 4·1e4·2.5 m3 rather than clamped. Setting the lake level from 40000 m3 must put 1000 mm of ponding on the lake cells and leave the third column at 0. Collecting must return 40000, and taking the volume from the grid must give `Volume()` 40000. The table file must start with the header lines and then "502\t80000", since levels run from the top down, and it must have 2 + 201 lines.

Next come the refusals. If one cell has 1500 mm of ponding room, its DEM plus pond lies 0.5 m lower than the others. That has to throw 213 with the message about equal altitude for DEM + MAXPOND. If one lake cell sits in zone 3, the lake is not entirely within subbasin 4, and that must throw 224 with its message. I do not test 225 here. The edge case I care about is a lake with zero depth. The table then collapses to 2 rows and `VolumeFromLevel(500)` stays 0. `LevelFromVolume(10)` must stay finite, so the interpolation must guard against dividing 0 by 0 when two keys are equal.

Beyond this file, the implementation itself still has to be written. The model code that owns the grids needs a look so that it calls `SetLakeGrids` and `BuildLakeTable` for reservoirs that are lakes. Non-lake reservoirs must keep returning 0 from both conversions. The test file needs `getcwd` and `chdir` and also uses `std::isfinite` and `fluvextest::CountOf`, so I will check the includes.